The same hex-formatting code is copied in several places: the SSP and ID003 decoders and the traffic listing each carry their own digit table and append logic. The shared text utilities already offer padded and unpadded hex, but only as functions that return a new string. I want one shared implementation that appends straight into an existing buffer, so decoded output stays identical and the copies cannot drift apart.

In this decoder, a private appendHex in the anonymous namespace writes a byte as uppercase hex with no leading zero. It emits the high digit only when the value is at least 0x10. decodeCommand uses it for the comma-separated argument bytes and decodeResponse uses it for event codes that have no text. The ID003 decoder holds an identical copy, and the traffic listing builds padded hex inline from its own digit table. core/Text.h already has hex2 and hexNoPad, but they return strings, and using them here would build a temporary string once per byte in a loop.

I'll add append-style helpers to core/Text.h, appendHex2 and appendHexNoPad, sharing one kHexDigits table. hex2 and hexNoPad then become wrappers over them. Here I include core/Text.h, delete the local appendHex and call core::appendHexNoPad, whose logic matches the local copy. Tests should pin 0 to "0", 0x0F to "F", 0x10 to "10" and 0xFF to "FF", plus the padded form for 5, which should give "05". They should also confirm that command arguments and unknown event codes decode to the same text as before.